When a host bypasses the synth while a note sounds, the note-off or pedal release sent during the bypass is lost. After the bypass ends, that note can keep sounding, and a pedal released meanwhile can go on holding later notes. During bypass the plug-in should stay silent. It should still track the host's pedal, controllers and keyboard display, so that nothing the host ended sounds once bypass ends.

The processor header declares only processBlock, so the bypass behaviour probably falls back to JUCE's default processBlockBypassed. That default doesn't route MIDI into the voice manager. So whatever the host ends during the bypass never reaches our note state, and a held note or a sustain pedal left down comes back stale. I'll override processBlockBypassed and keep a member that records whether the last block was bypassed. On the first bypassed block I end every note through applyPendingReset, which also arms the fade-in and the DC-blocker settling. I keep the host's pedal and pitch bend across that reset. A reset that is already pending is taken instead.

While bypass lasts, the output is cleared. MIDI still goes to the keyboard state, to updateHold, and through dispatchMidiEvent for every message of at most three bytes except note-ons and note-offs, so notes played during bypass stay unheard.

Tests should cover a note ended during bypass, by note-off or by pedal release, in both engines and at several block sizes. They should also check that bypass never allocates.